When a value file is loaded into the curve window, the window's new signal order is written to the order file. If that write fails, for example because the disk is full, nothing tells the user. I want the user told once, with the settings file and the reason. The signal should still appear in the window and the load should still count as successful.

Right now WerteDateiLaden builds the list of base names with KurvenBasisName and calls ReihenfolgeSchreiben(crvPfad_, namen). It drops whatever that call returns and returns true. So a save that fails is silent, and the user later finds the order in crvPfad_ lost without knowing why. I want to keep returning true, because the signal really is in the window. Failing the whole load over the order file would be wrong. Instead I'll route the write through core::SpeichernOderMelden with a lambda wrapping ReihenfolgeSchreiben. I expect that helper reports a failed save with the path and the error. It is probably what other save points already use, which keeps the message and its wording consistent. That still needs a look.

The test should load MW4.GRA into a window that has MW2 open, with a write limit of 10 bytes in force. It should then check that exactly one message, 9165, comes out. Its text should be SprachTextF(9165, crv, strerror(EFBIG)). It should also check that the window ends up with two curves and that WerteDateiLaden still returns true.